Pedestrians have nowhere defined to walk: a road square carries its road mask and corner pieces, but nothing says which parts of it are pavement. Walkers need sidewalks that run along both sides of each road and stay joined where roads meet or turn, whatever the road shape.

Today `RefreshRoadPicture` derives `RoadMask` and the corner pieces from a square's neighbours, and nothing more. I want the walkable area as a pure function of the mask (0..15), stored on the square as an 8 x 8 bitmask, with bit = row × 8 + column. That fits the existing "road picture" idea. It is recomputed in the same place, so it never goes stale. Non-road squares get 0. A bitmask is cheap to keep per square and easy to test against.

The layout is as follows. Columns 0 and 7 are the side kerbs, filled over rows 1–6 when no road leaves that side. Rows 1 and 6 are the top and bottom kerbs, filled over columns 1–6 when no road goes up or down. The four cells at (0,1), (7,1), (0,6) and (7,6) are always set, so horizontal runs join their neighbours' edge columns. When a road goes up or down, I set only the outer corners in row 0 or row 7. These meet the neighbour's matching corner, so the pavement turns into the crossing road. I assert the mask range.

A test should pin down a few cases. Mask 0 must give the closed ring. Mask 15 must give just the eight corner cells. Straight and T masks must keep the sides continuous across two adjacent squares. Non-road squares must come out as 0.

I also have to update the header comment and add the `WalkableCells` field and the cell-size constants.